The error shown when a rename fails because its folder was replaced partway through is always printed in English, even when the rest of the CLI output is translated. Translators should get this message as whole sentences so it reads naturally in every language.

Right now WriteFailure builds this message from four fragments streamed in a row: "the folder ", the terminal-safe folder path, an optional ", or the one it was to move into," when new_name contains a '/', and then " was replaced during the rename". None of it goes through translation. Wrapping each fragment separately would not work, because translators can't reorder a sentence split into pieces or move the folder name. So I emit two complete sentences, one per branch, each with a %1 placeholder. They go through Tr and the path is substituted with Fill, which means including the translated-text header. I compute the folder string once, from ShowForTerminal on everything before the last '/', before branching.

The std::strerror path above this stays as it is. The new msgids probably need adding to the translation catalogs. Tests should cover both branches: a plain new name and one containing '/'. They should check that the untranslated output still matches the old English exactly, and that a folder path containing "%" or odd characters is inserted literally.